Analyser results are posted to the result window under bare numeric codes: 8 for a multipath result, 13 for segment peaks, 4 for a deviation peak, and so on. Each code travels with a payload whose type the receiver has to guess. Each worker keeps its own local constants, so a code and its payload type can drift apart without the compiler noticing. Results should carry a named kind tied to its payload type, and error messages should carry their text in a dedicated field.

The multipath analyser defines kCodeMultipathResult = 8 and kCodeSegmentPeaks = 13 locally. It calls Notify(code, address, payload) with a shared_ptr to a CMultipathResult or a CSegmentPeaks. Nothing stops a code from being paired with the wrong type. The RDS worker and the test worker do the same with their own numbers. Since result construction is moving to CAnalyserResult::Make<EResultCode::…>(payload), which fixes the type per code, I drop the local constants. Notify then takes the result object plus the address. I keep AddressOf(posted) as the second argument, so whatever uses that integer probably still gets the same pointer value. I prefer this to a shared header of integer constants, because constants alone still leave the payload type unchecked.

CMessage is changing too. The error text moves into its own pText member, and a slot for the result is inserted before it. So when Pass posts WM_ANALYSER_ERROR with EXC_MULTIPATHTAVIK and subId, I add an empty {} for the result before the message string. The document's ReportThreadFailure needs the same edit. Receivers that cast msg.payload to a string should read *msg.pText instead. The worker-thread test already does this and should pin that the text "empty block\n" arrives there. The JSON-line test should confirm that a Multipath result with no fit still yields its status, and that the other result kinds land under their keys.